Loading documents from disk ignores whether a file's name matches the id inside it, so two files that carry the same id both load. This happens easily: a sync tool leaves a "conflicted copy" or "b copy.json" next to "b.json". The app then shows the same document twice, and a later save writes one of them over the other. Loading should keep exactly one record per id, and prefer the file named after that id. Extra copies should be skipped with a warning and left untouched on disk. An id that cannot serve as a file name should never load.

Today's test, loadOrderIsByFileNameAndIgnoresIdMismatch, pins down two facts. Documents come back sorted by file name, and a file's id does not have to match its name: "m.json" holding "id-m" loads without complaint. Nothing in it covers two files claiming one id, so every copy loads and the store ends up holding duplicates. The store writes a document back to the file named after its id. That means the duplicate from the copy file can overwrite the real one on the next save, or the two can shadow each other in the list.

The rule I want is this. When several files share an id, the file whose name is the id wins, because that is the file the store will write to later. When no file carries the id's name, the first by file name wins, so the result is deterministic and matches the existing sort. A lone renamed file, such as "a.json" holding id "b", still loads. Refusing it would lose data for no gain.

I considered picking the newest by updatedAt, but that makes the winner depend on clocks and sync timing, and it could load a copy whose file the store never writes. I also considered deleting or renaming the losers. I won't: loading should not touch the user's files, and a skipped copy may be the one they want to recover by hand. So losers get a warning in the form "[persistence] skipped document file <name>.json: <reason>" and nothing more.

An id like "../escape" cannot map to a file inside the documents folder, so writing it back would go somewhere unexpected. Such a record is skipped with the same warning, whatever else is in the folder. loadDocuments also takes the base directory explicitly now, in line with the store being built for a given folder rather than reading a process-wide default. The test calls loadDocuments(base()); base() is probably an existing helper in this test, and docs() probably sits under it, but that still needs a look.

I'll replace the old slot with a data-driven pair, loadKeepsOneRecordPerId_data and loadKeepsOneRecordPerId, and update the slot declarations. Each row lists files as "name=id", the expected records as "id from name", and the names expected to be skipped. Setting each document's body to its file name shows which file actually won. That matters because the id alone cannot tell "b from b" apart from "b from b copy". The old ordering case carries over as the first row.

The rows cover:
- a copy beside the named file;
- a conflicted copy that sorts before the named file, so sort order alone would pick wrong;
- a renamed file on its own;
- two unnamed copies, where the first by name must win;
- the hostile id next to a good one.

Each skipped name gets an ignoreMessage with an anchored regular expression on the prefix and the escaped file name, so a missing warning fails the test. After loading, every written file is read back and compared byte for byte to what was written, which proves loading left the folder alone.